The preview tool shades surfaces from their plain channel values only. A texture layered over a channel, such as a checkerboard on the base colour or a bump that tilts the normal, and the surface's animation envelopes never reach the nodes. Previews should show textured and animated surfaces as the host would render them.

HostSurfaceFuncs ends with getChannel, which fills a channel's colour or scalar into out[3] and returns zero for a channel the surface lacks. That gives one value per channel and nothing per pixel. So the previewer cannot evaluate a texture at each sample, and it cannot see the envelopes behind the channels. I am appending two entries, both marked HOST_LATER_ENTRY because they come later in the table. chanGroup returns the surface's HostChanGroup from "Animation Envelopes". channelTexture returns the HostTexture from "Texture Functions 3" that sits over a named channel, or null when the channel has none.

Returning null for an untextured channel lets callers fall back to getChannel, which is the edge case that matters most. On the preview side I need the scene loader to build textures from the JSON layers and to evaluate them per pixel through fillTextureSample. Bump should perturb the normal, and time should feed the nodes. Tests should check checkerboard cells at different pixels and a 45-degree bump dimming the centre to 141.